Each install step spells out the same Abort/Retry/Ignore prompt by hand: show a warning, throw on Abort, retry on Retry. The register-server step should ask that question the same way the other steps do, so the behaviour stays consistent and the duplicated logic goes away.

RegisterServer loops on TryRegisterServer. On failure it builds a warning text, calls prompt.MsgBox with MB_ABORTRETRYIGNORE | MB_DEFBUTTON1, throws EAbort on IDABORT, and returns unless the answer is IDRETRY. The registry/INI and file-copy steps repeat the same three lines, with MB_DEFBUTTON2 in a local kAbortRetryIgnore constant. I'm moving that logic into one inline helper in the prompt interface header. It takes the prompt, text, caption and a default button that defaults to MB_DEFBUTTON2. It throws EAbort on Abort and returns true for Retry. Anything else, meaning Ignore, returns false, which matches the old "answer != IDRETRY" exit.

This step keeps the first button, Abort, as the default, so I pass MB_DEFBUTTON1 explicitly. FormatText now comes from core/TextFormat.h and seems to take std::string directly, so I drop the .c_str() calls and swap the include. A test should pin down three things: Abort still throws, Ignore returns without registering, and Retry calls TryRegisterServer again.